The group and extent-list tests check rectangles and counts one field at a time. A failure in the extent-list test reports a single mismatched coordinate, so the whole rectangle has to be pieced together from several lines of output. The remove-and-free steps for each extent record are also copied out three times. The tests should state each rectangle and each pair of counts as one expectation, so that a failure prints the expected and actual values side by side. The repeated removal sequence should read as one action per key. What the tests cover and assert must not change.

Right now the extent-list test checks rectangles through a local helper, expect_rect, defined in the anonymous namespace. It asserts the record is non-null and then runs four EXPECT_EQ calls on x_min, y_min, x_max and y_max. The members test reuses one int32_t count for both group_count calls and checks each result right after it is read. The removal part of the extent test repeats the same three steps for keys 102, 100 and 101: extent_list_get into a temporary, extent_list_remove, then mem_free.

The shared test-support header now gives Rect an operator== and a PrintTo. With those, EXPECT_EQ(total->rect, Rect{...}) works directly and gtest prints both rectangles whole on a mismatch. I wrap the Rect literal in parentheses because its braces contain commas, which would otherwise split the macro arguments. That makes expect_rect redundant, so I delete it instead of rewriting its body. Deleting it also drops its ASSERT_NE null check. That is acceptable: the next line already dereferences total->key, and a null total from extent_list_get would be a failure either way.

For the counts, I read both into separate variables, all and of_type, and compare one std::make_pair against another. This matches the style of the SDL test, which gathers window sizes into a single vector comparison. For removal, a local lambda remove(key) captures list and group and does the get, remove and free, so each step becomes a single call. The order stays 102, 100, 101. The checks still follow removing 102, where the total falls back to {0, -2, 20, 10}, and removing the last record, where the total keeps its last value {5, -2, 20, 8}. I drop the intermediate check between 100 and 101 because the original had none either. The lambda's gone variable is per call, which matches the old shared variable since it was always overwritten before use.

The test must still pin down three things: the union grows on each add, it is recomputed from the remaining records on removal, and it stays unchanged once the list is empty. After extent_list_clear, the group key must give nullptr, and g_error must stay zero in the members test. These tests get used for the effect of adds, removals and clear on total. I also need to confirm that <utility> or gtest already brings std::make_pair into this file, and that this file includes the support header.